Command states can go stale. A shortcut such as Ctrl+C, pressed in the same turn that a selection changes, hits a command that is still disabled. Showing another folder empties the list, but commands stay enabled. Shortcuts should act on the current state, and states should follow reloads.

States are computed in a deferred update pass, so anything that checks them before that pass runs sees the old values. To fix this, the pending pass runs as soon as a key arrives that might be an accelerator. Model resets and removed rows also count as changes, because a reset drops the selection without emitting any selection signal. The recent-file test in this file depends on the same timing. It calls `UpdateRecentFileMenu` and checks `isEnabled()` on the MRU actions right away. Text and visibility are set during the refill, so those checks can stay where they are. Enablement, as the comment puts it, comes from the states pass that the refill asks for. That pass probably has not run yet when the test checks.

I could call the update pass directly from the test. Letting `QCoreApplication::processEvents()` run it matches how the application settles, so I prefer that. It is needed in two places. The first is before asserting that the second entry is enabled. The second is before asserting that the "..." placeholder is disabled. The new accelerator test elsewhere checks that Ctrl+C, pressed while an update is still pending, runs `ID_COPY_AS_TEXT`.